Two places in the code write a file under a temporary name beside its target and rename it into place only when finished: the download's part file and the extractor's streamed member writer. Each one separately handles unique name creation, cleanup on failure, the checked close and the rename. The two copies already differ in small ways, and the next bug fix would have to land twice. I want a single shared implementation of "write beside, commit by rename, remove otherwise" that both callers use. Each caller should keep its own temporary names, retry counts and error messages.

Today PartFile in the download code owns a raw descriptor and two paths. Its create loops up to 16 times, opening a randomly suffixed ".part.zip" name with O_EXCL and moving to the next name only on EEXIST. After the last attempt it reports file_exists. Its destructor closes the descriptor and unlinks the part file unless part_ was cleared. commit closes by hand, renames, and clears part_. It also needs a hand-written move constructor, because PartFile is returned from create inside an expected. The extractor's TempBeside does the same job with its own loop of up to 100 pid-and-attempt names, a committed_ flag and a string error. That is the duplication I want to collapse.

The shared piece, PendingFile, takes a name generator called with the attempt number plus an attempt count. It reports failures as std::error_code, so each caller keeps its own wording. It holds the descriptor in a UniqueFd and treats an empty path as "committed or moved from". close() returns close(2)'s error, and commit_as renames onto the target. I keep close and commit_as as separate calls instead of one combined commit because the callers treat close errors differently. The extractor tolerates an interrupted close, while the download treats any close error as a write failure. The header also leaves flushing before the rename to the caller, and the download deliberately skips flushing.

PartFile becomes a thin wrapper. It holds a PendingFile and the target path. Its create passes a lambda that ignores the attempt index and keeps the random suffix. It keeps the limit of 16 attempts and the "Failed to create file:" prefix, formatted with os_error_text on the returned code. write goes through file_.fd(). commit maps a close error to "Failed to write file:" and a rename error to "Failed to create file:", matching what the old code reported. The copy and move plumbing and the destructor disappear, because the compiler-generated move from PendingFile's move constructor is enough. The fcntl, unistd and cerrno includes go away.

Edge cases to keep right: if the rename fails, the file must stay pending, so the destructor still removes the part file. Moving out of PendingFile must leave the source path empty so that nothing is unlinked twice. If every name is taken, the error must still be file_exists, so the message stays the same as before. In the extractor, TempBeside becomes a temp_beside helper plus a free commit function, and write_streamed uses temp->fd(). The rest of that function still needs a look, to make sure its final commit call passes the target.

Tests should cover the following. A failed or abandoned PartFile leaves no ".part.zip" file behind. A successful commit replaces an existing target and leaves no temporary file. A rename failure, such as a target that is a non-empty directory, removes the part file when the object is destroyed. Creation reports file_exists once all attempts collide.